The saved-game folder name "sparade spel" is written out separately in the save code and the load code. If someone renames or corrects it in one place, saving and loading would quietly use different folders, and loaded games would not find saved ones. Both saving and loading should always refer to one shared folder name.

Today the save file keeps its own file-local constant, kSaveFolder, for "sparade spel". It uses that constant to make the folder in writeGame, to build the QSaveFile path, and to check in SaveGame that the folder can be entered before a name is asked for. Ladda::Load builds its folder_ path from a bare QStringLiteral with the same text. Nothing ties the two together, so the list of saves and the place they are written only agree by coincidence. I want one project-wide kSavedGamesFolder that both sides use. I am dropping the local constant rather than making Ladda reach into this file's anonymous namespace. Whatever header declares the shared constant has to be included here and in the Ladda file, and I still need to check that nothing else spells out the folder name. Behaviour should stay the same, including the early message when the folder exists but cannot be entered. A test should write a game and then confirm that Ladda's list shows it from the same folder.